Fitting a long message into the error box measures each kept line's wrapped height twice: once to decide whether it fits the room left, and again to add it to the running total. Word-wrapped measuring is the costly step, and a message may be long, such as a file with many unreadable lines. The fitting code also keeps a second name for the wrap width and rebuilds its measuring helper on every line. The box should show the same text as today, with each line measured only once.

FittedText works out a wrap width from the screen: half its width, capped at 500, less 120, and never under 150. It then walks the lines of the message. Each word wider than `widest`, which is only a copy of `wrap`, is elided in the middle. The line is then measured with a word-wrapping `boundingRect` through a `heightOf` lambda. That lambda is declared inside the loop, so it is rebuilt on every pass. If the line fits, it is measured a second time to add to `height`. The result is correct but does the costly measurement twice per kept line. The extra name for the wrap width and the per-line lambda also make the code harder to read than it needs to be.

I am going to move `heightOf` above the loop, next to `wrap`, which it captures along with `metrics`. I will drop `widest` and elide against `wrap` directly. Inside the loop I will compute the height into a local `lineHeight` once, use it for the room check, and add the same value to `height`. I could cache heights per string instead, but lines are not repeated often enough for that to pay. A single local value is the plainest fix.

Behaviour must not move. An empty line still counts as one `lineSpacing`. The room still keeps two line spacings for the "how many more" note whenever lines remain. The branch that fits part of one overlong line is untouched. A test should give a message with many lines, some empty and some with words wider than the wrap width, at a small and a large screen rect. It should check that the text shown and where it is cut match what the code produces now.